Text that comes from package files or from flash reaches the terminal and the post-install log with its control bytes raw. The post-install log is also fragile: reading it blanks the file, so a run that dies before it writes again loses the log. Both texts should be written escaped, and the log should always be replaced whole.

Today `readPostlog` takes the post-install log's lines into the message log and blanks the file. `writePostlog` then either appends the message log or rewrites the file. Between those two calls the old contents exist only in memory. Reading also takes the whole file, however large it has grown. I will leave the file untouched on read and take only the complete lines of its last MiB, so a torn final line is dropped. `writePostlog` will build a new file, either the old bytes or the lines read, followed by the message log, and rename it over the path in one step. That rename also replaces whatever stands at the path. Failures stay unreported, as logging should not stop an install.

For output I will declare a free function, `printable`, that writes each byte below 0x20, and 0x7F, as the text "\x1b". `status` will use it. Other callers that echo names from package files and flash probably need it too; they still need a look. Tests should pin down the 0x1F/0x20 and 0x7F boundaries, a status line holding an escape byte, a log over a MiB with a partial last line, and that a crash before `writePostlog` leaves the old log intact.